Saving a PNG back can change what kind of transparency it had. An RGBA image, a grey image with alpha, or an indexed image with alpha in its table should each save with the same colour type it was read with. Otherwise the round trip silently changes the file's kind.

The round-trip test in PngDocumentsTest opens every sample, saves it back, and checks that the result is still a PNG, that bits per pixel match, and that the colour table matches. It never checks the colour type recorded in the file. So a writer that flattens alpha, or turns grey-with-alpha or an indexed PNG with a transparent table into something else, would pass as long as the decoded surface looked equivalent. I want the test to read the header of both the original sample and the saved file with ReadPngInfo and compare colourType.

I limit the check to samples flagged with alpha. Opaque grey is still written as RGB, and I don't want this test to force a change there. The comparison uses the original bytes from the sample path, not the opened surface, because the surface probably doesn't keep the source colour type. The writer itself likely needs changes so that it picks the colour type from the alpha information, and that still needs a look.